The test host asks the plugin editor for its size before it has created its window. Real hosts have a window first. Some editors look at the display while they answer the size question. Under a virtual display server with no client yet connected, the server can reset right then, so the size query fails or misbehaves. The host should order this the way real hosts do, so those editors are exercised faithfully.

Today `run` sets the block size and turns mains on. Then it sends the content-scale factor when `options.scale > 0` and asks the editor for its rectangle. It fetches the effect name and creates the `platform::HostWindow` only after that, sized from the width and height it got back. So the editor's size query runs while the host holds no display connection. If the editor opens the display to answer, a virtual X server with no clients can reset underneath it. The ordering is the cause. The editor code is not at fault.

I will fetch the name and create the window right after `effMainsChanged`, before any scale or size dispatch. It starts at a provisional 400 by 309, and once the real size is known I call `window->resize(width, height)`. Creating the window later, or keeping a dummy display connection open some other way, would drift from what hosts actually do. The early-return error paths stay as they are, though the window may now exist when the size check fails. That is fine since it is owned by the unique handle. The `resize` method probably needs adding or checking on `HostWindow` for each platform. A test should confirm the window exists before the size query and that the mapped window ends up at the editor's reported size, including with scaling on.